When paced, the simulated scan tool takes every byte the host writes at once, however far the host runs ahead of the 115200-baud line. A real driver's buffer is finite, so a host that outruns the line should have to wait. Without that, the simulator hides host pacing bugs.

Today the paced mode keeps a line clock per direction at 115200 baud 8N1. Any byte the host writes is taken immediately, so the host's write returns, and the byte is parsed when it would have finished crossing the wire. Nothing bounds how much is taken ahead of the line. A host can dump a whole flash pass in one burst, and its writes never block, which a real driver's finite buffer would not allow. I want intake capped at a driver-sized buffer of not-yet-on-the-wire bytes. Once that buffer is full, the host waits until the line clock drains room.

The buffer size and where intake stops need a look in the pty handling, probably by not reading from the master while the backlog is full. That lets the kernel's own buffering push back on the host. stop() must still end promptly even when the thread holds a full backlog. The header comment needs to describe the bound.

A test should pin two things down. A host writing far more than the buffer should see its write stall for roughly line time. A write that fits should still return at once.